Converting to an output path that already holds a file cuts that file to length 0 as soon as the conversion starts. If the conversion then fails or is stopped, the partial output is deleted, so the user loses both the old file and the new one. I want a regular output file to be replaced whole or not at all: until a conversion finishes, the old file stays exactly as it was. Devices such as /dev/null and the standard output should still be written directly. Writing to a pipe that has no reader should fail at once instead of hanging.

Today Create opens any path other than "-" with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is emptied before a single byte of the conversion exists. For a regular file it records device and inode so that Abandon can later unlink it, after checking that the path still names that file. That protects against deleting someone else's file, but the user's original contents are gone either way. The destructor and the move assignment flush and close quietly. A dropped OutputFile therefore leaves a half-written file in place, which is the opposite of "whole or not at all".

The project already has ReplacementFile, which Settings uses to write set.ini to a temporary file, flush it to disk and rename it over the target. That is exactly the guarantee I want, so I use it for regular files rather than adding a second temp-and-rename scheme here. I also considered keeping O_TRUNC and merely not unlinking on failure, but that still destroys the old contents. Create now stats the path first. If something exists there that is neither a regular file nor a directory, it is a device or a pipe; renaming over it would be wrong, so I open it directly. Everything else, including a missing path, goes through ReplacementFile::Create. I send a directory down the replacement route too, where it should fail rather than be treated as a device; I still need to check which error the user sees then.

For the direct case I open with O_NONBLOCK. On a FIFO with no reader, a write-only open then fails immediately instead of blocking forever. Afterwards I clear O_NONBLOCK with fcntl, so writes wait as they do for any file. The descriptor goes into a FileHandle, which is now shared with Settings and BmpWriter, instead of tracking an ownsDescriptor_ flag. "-" keeps fd_ as STDOUT_FILENO with no FileHandle and no replacement, so it is never closed.

Ownership becomes simple: replacement_ or device_ owns the descriptor, and fd_ is only the one we write to. Close flushes. If the flush fails, it abandons and rethrows. Otherwise it commits the replacement or closes the device and throws ThrowIoError(errno) on failure. I need to confirm that resetting replacement_ after a failed Commit does not clobber errno, or the reported text could be wrong. The destructor and move assignment now simply Abandon: nothing is flushed, and the temporary file is removed. Only Close finishes a file.

This changes the contract, so callers need a look. The old comment promised that Abandon after a Close, failed or not, still removed the file. Now a successful Close has already committed, and Abandon afterwards does nothing to the target. Any caller that relied on the destructor to flush also loses output now. WriteThrough delegates to the shared WriteAll. The old loop turned a zero-byte write into ENOSPC, and I should check that WriteAll gives an equivalent result. TemporaryPath exposes the replacement's path, empty for "-", devices and after Close, mostly so tests can see it.

Tests should pin down several things. An existing file keeps its exact contents when a conversion throws, when Abandon is called, or when the OutputFile is simply destroyed, and no temporary file remains afterwards. After Close, the target holds the new bytes and TemporaryPath is empty. A new path does not exist until Close. Writing to /dev/null works and leaves it a device. A FIFO with no reader makes Create throw promptly rather than hang. "-" stays open after Close.